When a results workbook is exported and opened in the spreadsheet program, it opens as the file written to the program's cache folder. When the user then saves, the save dialog offers that cache folder and the existing file name, which is confusing and easily leads to work being saved somewhere hidden. Where the default spreadsheet program supports it, the workbook should open as a new, untitled document, so that saving asks the user where to put it.

At present finishWorkbook opens the written workbook in a fixed way. It calls the injected m_services.openWorkbook if there is one, and otherwise hands the file URL to openWithDesktop. The desktop then opens the file in place, and that is why saving points back at the cache. LibreOffice Calc can take a file after -n and open it as a new untitled document based on it. So I want a small openWorkbook helper that asks exports::untitledOpenCommand for a command line. It starts that command when it gets one and falls back to the existing path when it doesn't. The probing of the default application and the parsing of the desktop file's Exec line belong in the spreadsheet-presence code, where systemSpreadsheetProbe now also returns a command-line reader. That code declines wrappers with @@ markers and any handler that isn't libreoffice…calc.

Tests must never launch a real program. So whenever a test has injected openWorkbook or startProgram, or has given a defaultApplication probe, I use m_services.spreadsheetProbe and not the system probe. Otherwise the real desktop would decide the outcome. The started command goes through m_services.startProgram when it is set and through QProcess::startDetached otherwise. A failure to start still ends in the same "The desktop could not open" step failure. Tests should cover several default-application ids with their Exec lines. They should check that Calc ends up with "-n" and the path and that field codes are dropped. They should also check that other programs and @@ wrappers fall back to opening the file as it is.